When a scan that the folder watch started is cancelled, the manager still reports what it "found", and that status is based on a partial run. A pending watched scan can also start at the very moment one ends, ahead of a scan the user just asked for. Cancelled watched scans should report nothing, and the user's own requests should run first.

Today `WatchedScans::scanEnded` always takes the pending news and, whenever it exists, adds the bundles that are missing from `after` (when `after` is not null) and returns `n->text()`. It does this even when the run was stopped partway, so the status describes half a scan as if it were the result. The caller already has `result.stopped`, so I pass it through as a `cancelled` argument. I still exchange `news` to nullopt in every case, so a cancelled scan's news cannot leak into the next one. I only skip building the text. The header comment needs to say that a cancelled scan gives an empty result, and the call in `libraryScanEnded` has to pass the flag.

Second, `checkSoon (*due)` can fire at once when the settling deadline has already passed. That would start the watched scan before a start the user queued during the run, which `libraryScanEnded` probably posts asynchronously. I want to keep the settling deadline rather than drop it, so I take the later of `*due` and `nowMs() + 100`, which gives a user request the first turn.

A test should pin down two things: a cancelled watched scan leaves the status untouched, and a settled bundle is still scanned exactly once afterwards.